Restoring data from a backup does not work when the open book lives on a PostgreSQL server. Restore only knows how to swap a local data file on disk, and a server database has no such file. The only way to move data into a database today is the copy that fills an empty target, and it refuses any target that already holds rows. Restore needs to replace everything in the server database with the backup's contents. The replacement must keep keys and key counters intact, run as one all-or-nothing step, and be checked against the source before it counts.

Today copyDataSource does all of its work in one function. It opens the source, creates or opens the target by path, and refuses the job when both are the same database. It then walks the source's tables and refuses a target that lacks any of them, or that already has rows in a table outside the reference set. After that it reads the source in a single snapshot and, inside one transaction on the target, deletes the reference tables and inserts every row in ID order. It carries each table's key counter forward as the larger of the largest copied ID and the source's own counter. Last, it compares both databases with differences() and commits only if they agree.

Server restore needs almost exactly this: the same snapshot read, key handling and verification. Two things differ. The target is the database the program already has open, a Database& held by the data module, not a path to open. And the target is full, so every table must be emptied before its rows go in, not just the reference tables. Calling copyDataSource as it stands fails on both counts. It would open its own connection by path, and it throws on the first table outside the reference set that has data.

I considered adding a flag to copyDataSource. That would still leave it opening the target by path, and it would tangle the "refuse a non-empty target" check with its opposite. So I split the function. The row-moving part becomes an internal copyRows(from, to, tables, replace, progress) that takes both databases already open. It empties a table when replace is set or when the table is a reference table, and it keeps the snapshot, counters, comparison and commit exactly as they are. The check that every source table exists in the target becomes tablesToCopy, which both callers need. copyDataSource keeps its current behaviour: open, same-database check, table list, the emptiness check on non-reference tables, then copyRows with replace false. A new replaceDataSource(source, Database& target, progress) opens only the source, refuses when the paths match, and calls copyRows with replace true.

Some edge cases. The deletes and inserts run in one transaction on the live connection, and differences() runs before commit, so a failed comparison throws and the Transaction is left uncommitted. That should roll back, but how the Transaction destructor behaves is worth confirming. The snapshot guard on the source still ends the read on every path out, because it sits in copyRows before the transaction. Deleting tables in source order might trip foreign keys if the schema has them; this probably needs a look. The same-database check for replace compares from.path() with target.path(), and that comparison has to make sense for a server address.

Elsewhere, BackupService gains a server branch. finishServerRestore calls replaceDataSource with the staged file and the open db, after it refuses while other client backends are connected to the database. prepareRestore keeps its safety snapshot taken from the server address. The header needs the new declaration.

Tests should cover both paths. For replace: restoring a backup over a server book that already holds rows ends with exactly the backup's rows, and keys issued afterwards continue from the backup's counters, not the old database's. A forced mismatch must leave the old data untouched. For copy: copyDataSource must still refuse a non-empty target with the same message, and must still accept a fresh one.